Validating a CSV file against a table checks each row with the same encoder the load uses, which writes the whole tuple. That is the quick path only when every column is an integer, float or text. For tables with other column kinds the encoder hands those fields to the general converter and still lays out the tuple, so validation spends time on work it throws away. Rows the encoder refuses for reasons that are not data errors also fall to the slow field-by-field check. Validation of such tables should be faster and report exactly the same errors.

Right now `validate` decides whether a record is "fine" with four checks. There must be no large-object columns, the field count must match the columns, and the fields must be valid UTF-8 (skipped when the whole block is already known to be valid). Then `encoder.encode(fields)` must succeed. A record that fails any of these is copied into `single` and checked field by field, which reports every problem. The encoder is cheap when every column has its own native op. When any column maps to `Op::Other`, it runs the general conversion and then places the value into the tuple buffer. As the existing comment says, it also turns down rows that need TOAST. Validation never uses the tuple, so for these tables the bytes are written for nothing, and some rows with no errors go to the slow path.

The plan is to ask the encoder once, before the loop, whether every column is native. That needs a small `all_native()` on `RowEncoder`, which checks that no entry in `program_` has `Op::Other`. If the answer is yes, I keep encoding as before. If not, I use a local `converts` helper. It runs `convert_field_into` on each column, stops at the first failure, reuses one `OptValue`, and resets the arena afterwards, because the values are not kept. I don't switch every table to plain conversion, because for all-native tables the encoder's specialised paths are probably the faster check. Indexing `fields[j]` by column is fine here: the `&&` chain only reaches this check after the field count has matched `columns.size()`.

Tests should cover a table with a non-native column, such as a date or another kind the encoder routes to `Op::Other`. Such a file with a mix of good and bad rows should give the same error list and counts as before. A large value in a non-native column should no longer be treated as suspect. An all-native table should behave as before.